When a TXCom report fills its rows from the main Oracle query, the progress window shows nothing for that phase. The fill can take a long time on big cursors, and meanwhile the window sits still. Users cannot tell whether the report is working, and Cancel does nothing until the fill is over. The fill should appear as a phase of its own, "data counting". If the record count is known, the bar should advance with it. If not, a running count of the records read should show. Cancel should stop the fill along the way.

Right now PrepareItem runs RunItemQuery when OnPrepareQuery is set, then hands the item and query straight to OnProcessQuery. Nothing reports progress while the report walks the records, so the window freezes and a user break is only noticed later. The handler drives the dataset itself, so the only place I can observe each record without touching every report is the query's AfterScroll event.

I'll put the call behind a wrapper. It hooks AfterScroll only when ShowProgress is on, FIProgress exists, and the query is active. It also requires that AfterScroll is still free, so I don't clobber a report's own handler. If any of these fails, it just calls OnProcessQuery as before. The wrapper restarts the progress under rstr_act_DataCounting, with total RecordCount() when FetchAll() is true and 0 otherwise. A block-fetched cursor doesn't know its size until the end, so a total of 0 gives a bar with no end. In that case the text line carries the count of records read. AfterScroll must be cleared on both the normal path and the exception path, or a stale method pointer outlives the fill. A try/catch(...) that rethrows handles this.

The per-record handler does real work only every 512 records, because stepping on each record would cost more than it shows. With no step count, it steps with the record count as text. With a known count, it advances Position up to min(recordsRead_, StepCount()), so a scroll past the end can't overrun the bar. A false from StepProgress calls UserBreak. The header needs the two methods and the counter. A test should run a fill over at least 1024 servicings and check three things. The last phase should be DataCounting with a count of 0. The numeric texts should be exactly the multiples of 512 up to the record count. The window should end closed.